The rule for which lines are regions ("lc9" opens a run, any other "lc" line ends it, and "ci" lines under it are regions) is written out twice in the program. PieceRegions applies it, and a whole-file collect_regions repeats it, together with other one-shot helpers such as prepare_regions and the span constructor of RegionIndex that only tests still use. Two copies can quietly drift apart. The program should hold one statement of the rule and only the code it actually runs. Tests should still check the piece reader against a plain reading of the whole file.

Today PieceRegions::add first returns when the line is shorter than two bytes or a failure is already held. It then tests for "lc" by comparing bytes (recording where assumed regions end at the first "lc", and setting under_lc9_ to whether the line equals "lc9"). A separate test checks for "ci" under lc9_ and calls add_region. collect_regions in the source file repeats the same tests with starts_with and wraps parse_region in at_line so that a failure names its line. The plain helpers around it, prepare_regions, prepare_region, RegionIndex's span constructor, split and replace_exchange_file, exist only as references that tests compare against, yet they ship in the program.

I want the rule stated once in the header. That means a region_part classifier on a line's first two bytes, a cheap first-byte test that callers can probably use to skip most lines, and the "lc9" text as a named constant. PieceRegions::add becomes a switch over that classifier. A line cannot start with both "lc" and "ci", so the switch keeps the old behaviour, and the short-line early return stays. I drop the declaration of collect_regions and the other reference helpers from the program. They move into test support (support/regions.h and related headers), so they remain a plain statement of the rule that the tests alone carry. I could keep them in the library and mark them "for tests", but that leaves the rule duplicated in the shipped code. The comment in the code-page notes has to stop listing split and collect_regions.

The test's regions_of now runs lines through PieceRegions as one piece with nothing above it, finishes it, joins with under_lc9 false, and compares each prepared region field by field against prepare_regions(collect_regions(...)). Failure cases must give the same "file:line: message" from both paths. The lead-byte case should compare whole regions, not only the angle.